When a crystal-set initialisation fails because the SYMGEN or APU setup data cannot be read or parsed, the only trace is the value from GetInitIoStatus (or InitCrySet's return). LastStatus is left alone, so ErrMsg describes nothing or some older problem. Nothing records which setup file failed, its path, or the Laue group being read. A crystal-file failure in InitCrySet is just as thin. Callers need every setup failure to reach LastStatus and ErrMsg, and to be able to see which file, path and group were involved. A later successful initialisation should clear a stale setup failure.

Today runInitialisation zeroes initIoStatus, runs the body in its own try block, and maps exceptions to a status. An IoError gives its own status, bad_alloc gives kStatusOutOfMemory, and anything else gives kStatusReadError. That status is returned and nothing more happens. InitCrySet2 ignores it. InitCrySet returns the I/O status ahead of its own, and its comment says outright that a setup-data failure leaves LastStatus untouched. So after a missing SYMGEN, ErrMsg cannot explain anything. IoError also carries only a number, so the file, path and Laue group are lost at the point where they are known.

The fix starts where the error is thrown. IoError gains the SetupFile, the path and the Laue group. readSetupFile and buildSymOps fill them in, and APU presumably does the same, which still needs a look. At the boundary, runInitialisation opens a setup report before the body and closes it with endSetupReport on success, on an IoError and on bad_alloc. Success closes it with kStatusOk and no file, an IoError passes its details through, and bad_alloc passes the out-of-memory status with no file. I also move the body under abi::guarded instead of keeping a bare catch-all. That way a stray fault is handled the same way as in the other exports. I preset initIoStatus to kStatusReadError, so a fault the guard swallows still leaves a failure behind rather than 0. After the guard, any nonzero status is copied into lastStatus, and lastStatusFile is taken from setupReport.file. That is what makes ErrMsg describe the setup failure.

InitCrySet needs extra care. It marks lastStatusFile as Crystal before it reads the file. If the crystal read itself fails, that status comes back through status, not through an exception, so I close the report there as well with SetupFile::Crystal. The path is cs->FileName when a name was given and the stored copy is non-empty, because without a given name that field may hold anything. Otherwise it is the given text. The Laue group comes from cs. Building the string can allocate, so that work also runs inside guarded. On full success lastStatusFile goes back to None. The old comment becomes "the status is also left in LastStatus, whichever file failed."

InitCrySet2 reads no crystal file, so its success should clear only a status left by an earlier setup failure. I clear lastStatus and lastStatusFile when the run succeeds and lastStatusFile is not Crystal. One consequence needs checking: a status from some other export that leaves lastStatusFile at None would be cleared too. Whether those exports set lastStatusFile still needs a look, because the intended rule is to clear only a previous setup failure and keep any other status.

Alongside this, the library gains checkLattice. It rejects non-finite or out-of-range values with kStatusInvalidNumber, and rejects non-positive lengths, angles outside the open range 0 to 180, or a degenerate cell with kStatusNoCell. As a result, a short crystal file without a cell line now fails with 106 instead of quietly succeeding with zeros, and that test changes to match. The crystal-file fixture moves into a shared header, so new setup-report tests can use the same system folder.

Tests should cover these cases:
- With SYMGEN missing, InitCrySet and GetInitIoStatus return the failure, LastStatus equals it, ErrMsg describes it, and the report names SymGen with its path and the Laue group.
- A following successful InitCrySet2 clears that status.
- After a failed crystal file, InitCrySet reports Crystal with the right path, and a later InitCrySet2 leaves that status in place.
- With a null or empty name, the reported path does not use leftover FileName bytes.